The statistics window needs two more test cases. The first: pressing Escape should close the window and return focus to the main window. The second: asking for statistics on a track whose points carry no time stamps should give one clear message box that says why. No window should open, and the statistics button should stay usable afterward.

The statistics window tests already cover opening it over a locked main window. Nothing yet checks that Escape closes it, and nothing checks what the user sees when a loaded track has no times. For Escape, I send a key click through QTest to whatever widget has focus in the StatWindow fixture, let events settle, and expect the statistics window to be hidden and the main window active again. That needs the QTest include.

For the untimed track, I write a one-point GPX file with no time element, load it, start the program and call ShowStatistics. The reader's message says exactly why there is nothing to compute. It should appear as a single box, the same as it does for the visualisation, not a generic error stacked on a second box. I pin the full text, including the point count of 1 and the file path. I also check that the statistics window is not visible afterward and that BtnGetStat is still enabled, because a failed request must not leave the button locked. Whether ShowStatistics actually behaves this way today probably still needs a look.